The desktop window appearance tests render real windows whose placement overlaps alert windows that other tests put near the screen centre. This can make captures or focus checks unreliable. The test windows should sit clear of that area and come to the front, so results stay stable.

The Dialog helper currently puts itself at 200,150 with a size of 320×200, adds itself to the desktop and makes itself visible, but never brings itself to the front. The framed-field test puts its window at 300,300. Both positions lie near the middle of a typical screen, which is probably where alert windows from other tests appear. If one of those alerts is still up or lingers, it can cover or steal focus from the window being inspected, and the results start depending on test order. I'll move the Dialog to 40,40 and call toFront(false) after making it visible. Passing false means it comes to the top without taking keyboard focus.

I'll move the editor test's window to 40,600, away from the centre and clear of the Dialog. The sizes stay as they are, so the pixel expectations should still hold. A comment will record why these positions were chosen. The check is that the tests give the same result whether they run alone or after alert-producing tests.